The header comments for rreplace and filesystem_encode leave things out. Callers cannot tell that rreplace may keep growing its result in some cases. They also cannot tell how a real path element named "root" or "curr" stays apart from an encoded "/" or ".". The documentation should state both.

The rreplace comment says it replaces the first occurrence again and again, and falls back to a plain replace when new_pattern contains pattern. That reads as if every other case ends, and it does not. A new_pattern can rebuild pattern together with the bytes next to it. With "aab" and rreplace("ab", "bbaa"), the text becomes "abbaa", then "bbaabaa", and keeps growing until it reaches the longest length a string may have. Callers need that warning next to the existing one. I am only describing behaviour here, not changing it. The example should be checked against the real code, and a test on "//" collapsing should still hold.

filesystem_encode maps "/" to "root" and "." to "curr". A real element named "root" therefore needs something to tell it apart, or filesystem_decode would turn it back into "/". The comment should say that such a name, in any case, gets one more "((" "))" wrapping. The same goes for a name already wrapped in that form. I still need to confirm that filesystem_encode and filesystem_decode really do this. Tests should round-trip "/", ".", "root", "Root", "curr" and "((root))" through encode and decode.